When plotting starts and nothing at all ever arrives from the serial port, the operator sees only "No data from Comm Port 1 (scripted1)". That gives no hint that the assigned device may be the wrong one. The notice in the condition list and on the status line should also say where to assign the instrument's device: Serial Comm Setup > Port Devices....

Today a silent link shows the same condition text whatever the cause. That holds for silence after data has flowed and for silence since the start. The condition list row in this test reads "No data from Comm Port 1 (scripted1)". For the silence-since-start case, the likeliest cause is a wrong device assignment, so the row should add the pointer to Serial Comm Setup > Port Devices.... That pointer text probably belongs as a shared constant next to PortDevices, so the link statistics and the serial port's "does not exist" notice use the same wording.

The split matters. If data has come since the start, the device is right and the text stays plain. A line change with empty content must not count as data. The status line should also name the device. In this view test nothing streams before the silence, so the row expects the longer text. The bold, colour and height checks stay the same.